When a drop runs into an open circuit or an overflow, the readings that climb or fall towards that failure are still treated as good water, so the profile keeps a spurious ramp at its end. Deep records that drift smoothly warmer as the wire or probe fails are also not caught. The failure should start where the ramp begins, and deep warming beyond an adjustable tolerance should count as a fault. That tolerance should appear in the threshold listing.

Today `prescreen` takes the fault from `outofrange` and then lets `recordfault` replace it if that finds an earlier one. When the out-of-range fault sits exactly at `p.size()`, the usable points probably end right where the bad readings begin. The samples just above that point that already run towards the limit stay in `p`. `rampstart` could trim them, but it takes its direction from `p.t[i] - p.t[i - 1]` and returns early when `i >= p.size()`, so it cannot work at the end of the points. I plan to give `rampstart` an explicit direction and accept `i == p.size()`. The old two-argument form stays as a wrapper for the existing callers. In `prescreen` I look up the first raw sample that is not within `tmin`..`tmax`. If it is finite and above `tmax`, the ramp runs warmer. Anything else, including NaN or a reading below `tmin`, counts as colder. I then move `fault->at` back to the ramp start and truncate `p` there. All of this happens before `recordfault` runs, so its comparison sees the corrected index.

The new `wander` threshold (2.5 degrees) needs a row in `thresholdtable` next to `deepmax`, and `recordfault` gains the check itself. Tests should pin down three things. A warm ramp into overflow should cut at the first ramping sample. A NaN or cold tail should be read as a colder ramp. `wander` should appear in the table.